When the test suite runs as root, the test that checks a long batch leaves no core file and stops when the reader goes starts the generator as user nobody, so that the kernel does not hide /proc entries. If the build folder sits under a directory that nobody cannot enter or execute from, the program fails to start and the test breaks or hangs for a reason unrelated to what it checks. The test should still run in that setup. Where it truly cannot, it should skip with a message naming the user and the program. A failure of the core-limit check should also be easy to read.

Today the test checks, when running as root, whether a forked child can switch to uid 65534 with setgid and setuid. If it can, the test launches QUILRA_GEN_PATH as that user. The check only covers the identity change, not whether that user can reach the binary. A build tree under /root or under a home directory with mode 0700 passes the check. Then RunningProcess fails to exec, and the test never sees a password line. The check asks the wrong question.

First I widen the probe. The child switches uid and then calls access with X_OK on the program path, so one fork answers "can this user take on the uid and run this file". The function becomes CanRun(uid, program). access checks against the real uid, which after setuid is nobody, so the answer matches what exec will find, at least for permissions along the path.

When the probe fails, I don't want to skip right away. Running as root, I can copy the binary into a fresh mkdtemp folder under /tmp and open that folder to read and execute for group and others. copy_file keeps the source's permission bits, and a built executable is normally world-executable, so nobody can run the copy. The copy lives in a small RAII class so remove_all cleans the folder when the test ends. I hold it in a std::optional so the copy is made only when needed. After the copy I probe again. If that also fails, for example because /tmp is mounted noexec or the folder could not be made, the test skips and names the user and the path tried. If mkdtemp fails, the path stays empty, the second probe fails, and the skip fires instead of a crash. One risk is that copy_file or permissions throw. Inside the test that would show as a failure, which is fine for something this unusual.

I'd rather not change ownership of the build tree or mark the test root-only. Changing the build tree has side effects outside the test. Dropping the nobody run loses the point the comment makes, that /proc files of a non-dumpable process belong to root, so as root the check would be empty. The copy is the same binary, so what it shows about core limits and dumpability holds for the real one.

While here, I move the "Max core file size" parsing into a helper that returns "soft hard" or "(not listed)". The current loop takes substr of whatever line it ended on, even when the entry is missing. Comparing one string to "0 0" gives a failure message with both values and no guesswork. I also name `root` once and use it for the uid passed to RunningProcess and for the Uid line expected in /proc/PID/status. The non-root path still passes -1 and runs the build-tree binary directly.

What the test pins down stays the same: the first line is seven characters, the core limits are zero both soft and hard, the process runs under the expected uid, and then the stat-based checks that follow. The new parts only decide which file is launched and when to skip. The skip message states the reason clearly, so a CI log shows why the test didn't run.